Cursor methods and the cursor type cannot be introspected properly. `inspect.signature()` on things like `cursor.execute`, `cursor.close` or `cursor.callproc` gives no usable signature. IDEs, `help()` and documentation tools therefore show only a free-form description and can't tell users which arguments are accepted, which are optional, or which can be passed by keyword. The cursor class has the same problem for its constructor. I'd like these objects to report accurate, machine-readable signatures while keeping the existing human-readable descriptions, as well-behaved builtins do.

Today every entry in `cursor_methods` carries a plain docstring such as "close() -- Close the cursor." or "execute(query, vars=None) -- Execute query with bound vars.". The cursor type's `tp_doc` is just "A database cursor.". CPython only derives `__text_signature__` for a C function or type when the docstring starts with the exact form `name(params)\n--\n\n`. Our strings open with a signature-looking prefix followed by " -- ", which the interpreter does not recognize. So `inspect.signature` raises, or falls back to nothing useful, and help output lacks a real parameter list.

I considered converting these functions to Argument Clinic. That would regenerate parsing code and touch every implementation, which is far too invasive for a documentation gap. Shipping separate stub files would not fix runtime introspection. The lightest fix is to put the signature block in front of each existing docstring. The interpreter strips it from `__doc__` and exposes it as `__text_signature__`, so the old descriptive line stays visible to readers unchanged.

The signatures have to match how each function parses its arguments.
- Methods registered with `METH_NOARGS` (close, nextset, `__enter__`) get `($self, /)`.
- Plain `METH_VARARGS` entries (callproc, setinputsizes, setoutputsize, cast) take positional arguments only, so their parameters go before the `/`.
- The `METH_VARARGS | METH_KEYWORDS` entries (execute, executemany) put the `/` right after `$self`, so query and vars remain keyword-capable.
- `__exit__` receives arbitrary positional arguments, so `*args` describes it.

For setoutputsize I write the column default as 0. The descriptive text says None, and I should double-check this against how `curs_setoutputsize` actually parses its optional argument before settling. The type's `tp_doc` becomes `cursor(conn, name=None)` so the class itself reports a constructor signature; that should also be confirmed against the cursor init's keyword list. The doc strings must also be valid Python signature syntax, or `inspect` will reject them.

Some entries use shared constants: `curs_fetchone_doc`, `curs_fetchmany_doc`, `curs_fetchall_doc` and `curs_scroll_doc`. Those constants need the same signature prefix wherever they are defined, or those methods will stay opaque. The notify type gets the same treatment for `Notify(pid, channel, payload='')`. The connection and other extension types probably deserve a look for consistency.

A test should check several things:
- `inspect.signature` succeeds for each cursor method and for the cursor class.
- The parameter names, their kinds (positional-only versus positional-or-keyword) and the defaults match what the C code accepts.
- `__doc__` no longer begins with the `--` block but still contains the original description.